On Windows, the recent files list and the file messages show paths with forward slashes, not the native backslashes, so the window title, the "Could not open/save" warnings and the recent-file tooltips look wrong. Opening the same file under a path spelled with different letter case also gives duplicate entries in the recent list. Paths should display natively and be matched the way the platform compares them.

Right now RecentFiles::add cleans the path with QDir::cleanPath on the absolute path, which gives forward slashes. It then drops an older entry only when entry.path == absolute, an exact, case-sensitive string match. remove does the same. fillMenu puts the raw stored path into the status tip, and the tooltip copies that. FileCommands puts the raw path into the window title and the open/save warnings. So on Windows the user sees slash-style paths, and "C:/Foo.txt" and "c:/foo.txt" end up as two entries. I'll keep storing the cleaned path as it is, so the settings stay the same, and add a small shared helper header with two functions. samePath does the comparison: case-insensitive where the file system is, probably decided by platform. shownPath converts to native separators for display only.

The matching has to go through the helper in both add and remove, or removal by a differently cased path will miss. Tests should pin down that adding the same file under two casings leaves one entry on Windows but two where case matters. They should also pin down that tooltips and messages show backslashes on Windows.